In the FiftyOneSilentCallbacksThenAFadeIn test, the comment explaining why the queued note can never arrive late is now wrong. The test client no longer sends as soon as MIDI connects. The comment needs to give the real ordering, so that later readers trust the timing argument.

The comment says the note waits in the plug-in before the stream starts. Its reasoning is that the tester sends in the first cycle after the program's MIDI input connects, and the program connects that input before starting its stream. That no longer holds. The test client now holds a queued message until its MIDI output and its audio inputs are both connected. So the note goes out only once the program's stream has connected to the tester. The program's MIDI objects are also now made only when a port opens, which probably makes the old ordering claim doubtful too.

The guarantee rests on something else now. The note reaches the program in the stream's first cycles, well inside the 51 silent callbacks. So the first rendered block after them still sounds. The test logic itself stays the same, and only the explanation has to match the tester's new send condition.